An edit with an OnKeyPress character filter that rejects a key also rejects undo, redo, copy, cut, paste, select all, Backspace and Delete. A paste made right after typing is merged into the typing's undo step. Editing keys should keep working through such a filter, and a paste should undo on its own with Ctrl+Z.

Right now this helper file only has CommitInputText. Callers that run a typed-character filter have no shared test for whether a key is an editing shortcut rather than typing. They also have no shared way to start a fresh undo step. TEdit::keyPressEvent hands any key that yields a character to OnKeyPress. When the filter zeroes the key, Ctrl+V or Backspace dies along with the letters. The IP mask edit's PasteText and a filtered paste both need the pasted text to be one undo step on its own. QLineEdit merges adjacent edits into one undo step, and a caret move closes that step.

I'll add IsEditingKey. It matches the standard key sequences Undo, Redo, Copy, Cut, Paste and SelectAll, plus Backspace and Delete. Using the key sequences rather than hard-coded Ctrl combinations keeps platform bindings right.

I'll also add CloseUndoStep, which nudges the caret one position and back under a QSignalBlocker so that no cursor signals fire. There are three edge cases. An empty text has nowhere to move, so it returns early. At position 0 the nudge goes forward instead of back. With a selection it returns early, since removing the selection already starts its own step, and moving the caret would drop the selection.

Callers put CloseUndoStep before and after the insert. Tests should pin down three things. A paste after typing undoes alone. Backspace and Delete pass through a letter-rejecting filter. The caret and selection are unchanged afterwards.